Lines containing double quotes, single quotes or percent signs should load exactly as written, even in a file that mixes CRLF and bare LF line endings. The loader should not drop, split or alter such text when it stores an entry.

The line-ending test currently feeds only plain words through the loader. It expects four entries from "alpha", "beta", a short "x" that gets skipped, a twelve-word line kept as its first ten words, and a final "last" with no terminator. Nothing checks text that carries quote characters or a percent sign. Those are the characters most likely to be escaped, treated as delimiters or read as format directives somewhere between reading a line and storing it in Entries("book5"). I still need to check the storage and formatting path to confirm how such characters are handled today.

Rather than writing a separate test, I am extending this one with a line of the form say"so'% ended by a bare LF. That makes the file mix CRLF and LF endings, and it also checks that the line is stored byte for byte. The test should then expect five loaded entries, with that string appearing unchanged between the ten-word entry and "last".